TrackRequest lives under the Spotify area and in the top-level djcore namespace, yet the download layer uses it for every kind of input: searched tracks, Spotify tracks and direct links. That placement is misleading and ties the download headers to Spotify. Input types should sit together in their own input-focused home and namespace, and the downloader's public declarations should refer to the type there. Behaviour must not change, and callers and tests should only need to update their include and qualified name.

Right now this download header pulls in the Spotify track_request header and names the type as plain TrackRequest, resolved from the enclosing djcore namespace. It appears in the DeezerDownloader::download_one interface, in DownloadSummary::failures, and in download_all, download_one and _download_direct. That is a Spotify dependency the downloader does not need. Other headers, such as the one declaring filter_known and KnownSplit, have the same problem.

I'm moving the type to an input header and an input namespace under djcore. Inside djcore::download I'll write input::TrackRequest, which avoids a using-declaration leaking into every file that includes this header. I could add a backward-compatible alias at the old spot, but that keeps the Spotify coupling. I'd rather update every use now. The overrides of DeezerDownloader::download_one must change too, or they stop overriding. The override keyword should make any missed one fail to compile, but I still need to find all of them. The matching source file needs its definitions and the local copy in download_one updated. That file also includes spotify/resolve.hpp, which I think it now needs only for the spotify/pages.hpp parts, so I'll switch that include and check it still compiles. The _download_direct declaration gets rewrapped because the longer type name makes the line too long.

This is a rename with no behaviour change. The existing download and QC tests are what should pin it down: they need to switch to using djcore::input::TrackRequest and still pass unchanged, including the direct-file download against a local server. Nothing new needs testing beyond a clean build.